The terrain-paint fuzz target needs to keep working once a paint that the map cannot show, because the test texture set lacks a texture, is reported to the user through a message box. Today the target installs no user-interface sink. Such a report would therefore reach a real dialog or nothing defined, and a fuzz run must never block or touch a screen. The target should also state and keep checking that undoing every step returns the opening grid, even after such unshowable paints were taken back.

The fuzz entry point swaps in a fake clock with ClockSet and restores it at the end. Inside it sets up a RecordingFrameSink, a FakeViewHost with a 160 by 120 client area, and a NullViewShell. It then drives the edit view from the input bytes and finally checks with SameCells that undoing everything gives back the first grid. Nothing installs an editor Ui. Once the paint path reports a texture the map cannot show through the editor's Ui, the fuzzer would reach whatever Ui is current. That could be a blocking box, or no valid sink at all.

The fix is to install a kvtest::ScriptedUi through EditorUiSet for the whole inner scope and keep the previous Ui to restore. I am reusing the existing scripted test Ui, not writing a dedicated null Ui inside the fuzzer, because the editor's own tests probably already use it and its scripted answers suit a box that should go nowhere. Its default answer to an unscripted box still needs a look, so that it neither aborts nor throws. The restore sits after the view block but inside the scope, so the Ui outlives every view call, including OnDestroy. It mirrors how the clock is handled, which keeps later inputs in the same process clean.

This needs the tools header for EditorUiSet and the scriptedui support header. The header comment should add that the undo-to-start property holds after unshowable paints were undone. The existing SameCells check already pins that down. What the fuzzer itself guards is that such paints neither crash nor leave the grid altered after full undo.